The character sheet's tabs (Notes, Bio, and likely others) are each separate, unrelated classes, even though each offers the same attach, detach and per-frame update. The sheet can't treat its tabs uniformly. The tabs should share one common interface so the sheet can drive them alike.

Today BRAVUINotesTab derives straight from sigslot::has_slots<> and declares its own non-virtual attach(GameUIElementGroup*), detach() and update(). It also deletes its copy constructor and copy assignment by hand. BRAVUIBioTab repeats the same pattern. Because nothing ties the tabs together, whatever owns them probably has to name each tab type separately to build, tear down and step them. I want the tabs to derive from one base, BRAVUISheetTab in tracker/sheet/bravui_sheet_tab.h, which carries the slot support and the no-copy rule. Both tabs then override its virtual attach, detach and update.

Marking those three methods override makes the compiler confirm the signatures match the base. Since the destructor keeps override, the base probably needs a virtual destructor. The explicit copy deletes can go only if the base already blocks copying, so I need to check that the header does. The Notes tab's contract stays as it is: update runs every frame whether or not the tab is shown, and detach writes a pending edit before dropping the box. The portrait moves in the same direction. It no longer makes its own "Change Portrait" button, and it exposes openFileDialog so the owner can trigger the dialog. Tests should show that each tab still writes its edits through a base-class pointer, and that a direct call to openFileDialog brings up the dialog.